On the shaded side of the mouth, the fine cut that shades the upper lip looks stunted. It starts too close to the bow and stops well before the corner. It should reach farther along the lip so the shade reads as part of the lip.

IncidiBocca engraves one Solco between the LabbroSuperiore edge and the Fessura parting. It runs over x from 1.6 to 4.8 with a Fuso(t, 0.6) profile scaled by 0.6. That span was chosen so the cut dies out a pixel before the parting lifts into the corner, which avoided a dark knot there. The cost is that the cut covers only a short stretch, so the lip's shade reads as a small smudge rather than a shaded half.

I start the cut a little later, at 2.0, and give it a length of 3.6, so it ends at 5.6. The width profile is unchanged, so the taper still thins the cut to nothing at both ends. That taper is what keeps the corner from knotting now that the cut runs farther. If the corner still knots, probably something else that draws near the corner also needs a look. I am not adding a special case for it. The comment loses the "pixel short" wording. A check should render the mouth and confirm the cut stays between the lip edge and the parting across its whole span, with no dark node at the corner.